The free functions that build placements have generic names (Translation, Scaling, Rotation, Local) sitting at namespace level next to Placement. At call sites it isn't obvious that they produce a Placement, and names like Local or Rotation can collide or read ambiguously. The transform helpers should be clearly tied to Placement, and the TransformNode composition should get a self-describing name, with behaviour unchanged.

Right now Place and FindViewpoints in this file build camera and group placements by chaining Then with the free functions Translation, Rotation and Local. The same helpers are used in the bounds walk and the extrusion frame builder. I am making the three primitive builders static members of Placement: Translate, Scale and Rotate. That ties them to the type they return and frees those generic names from the namespace. The TransformNode composition is not a primitive and depends on TransformNode, so I am keeping it as a free function and only renaming it to TransformPlacement. A static member there would pull node knowledge into Placement. Rotate keeps the glRotatef convention, which takes degrees and an axis that need not be of unit length, so callers still convert radians with kDegreesPerRadian.

This is only a rename. Every caller has to switch at once or the build breaks: this file, the bounds walk, the extrusion code and the Placement source and header. Probably some other code uses the old names too, and it still needs a look. Existing tests of viewpoint eye positions and bounds should pass unchanged. They pin down that the order of composition is the same.